Writing fragment records as SD files and walking block lists in the index both spend time on work that is repeated for no reason. For every atom, the SD writer looks up the label text, checks that it fits the 3-character symbol field and formats the same fixed line again. The block-list reader decides, for every entry, which id table applies, although that choice depends only on the list. Large exports and queries take longer than they need to. Both paths should run faster, and SD output and the pairs returned must stay exactly the same, byte for byte.

Today `write_fragment_records` calls `append_sdf_record(g, rec.id, labels, text)` once per record. Inside it, each vertex's label goes through `vertex_label`, its size is checked, and its atom line is built piece by piece. Any label used by thousands of atoms gets formatted thousands of times. In `block_lists_next`, the inner loop over a cursor's `n` entries tests `c.id_of->empty()` on every entry. It then asserts against `mapsize` or `c.id_of->size()` and indexes the matching table. `get_varint` always runs its shift loop, even though most counts and small ids fit in one byte.

For SD, each atom line and bond tail depends only on the label. So I build the per-label text once with a `sd_layout(labels)` call and give the writer the layout in place of the `LabelSet`. It is built in `write_fragment_records` before `write_in_order`, and only when `format == Format::sd`. The worker threads then share it read-only. Each atom becomes a single fixed-size copy indexed by `vl[i]`. A label that cannot fit gets a zeroed line and a flag that is false, and the existing assertion now checks that flag at the point of use. I could cache the text per record instead, but the label set is fixed for the whole write, so once per write is the natural scope. Any other caller of `append_sdf_record` still needs a look, because its signature changes.

For block lists, I choose the table pointer and its bound once per cursor. One assertion then covers both cases: `(own || id > 0) && id < ids`. This keeps the old rule that map ids start at 1 and that own ids require `c.named`. One difference is that the `named` check now runs once per cursor, so it also fires for an empty list. In `get_varint`, I assert `p < end` first and return early when the first byte is below 0x80. Multi-byte values still go through the loop.

Tests should pin byte-identical SD output across 1-, 2- and 3-character labels, bonds with and without a type, and atom or bond counts of 1000 or more, which fall outside the fast three-column path. For block lists, they should cover both kinds of id, mapped ids that map to -1, and varints on both sides of 0x80.